On the ISO content page, two layout problems show up. The description sentence under the title is cut off because its label is too narrow. The empty content table shows a horizontal scroll bar. Both make the page look broken. The sentence should show in full, and an empty table should have no scroll bar.

The description label m_descript is set to a width of 521 at x 39. The sentence it holds does not fit in that width, so it gets clipped. The Load ISO button sits to the right of it, so I can widen the label until it reaches that button, which means a width of 670. I should still check m_loadIso's geometry to make sure the label does not overlap the button, and confirm the longest text fits in that width.

In applyLook, the column width w is (m_list->width() - 2) / 4. Column 0 then gets w + 10. The four columns therefore add up to about 10 more than the space inside the table, and that overflow forces a horizontal scroll bar even when the table is empty. The simplest fix is to take the 10 out before dividing, so the total fits inside. The other way would be to hide the scroll bar policy, but that would hide real overflow, so I am not doing it. A test should check that the sum of the column widths is no more than m_list->width() - 2 and that no horizontal scroll bar appears on an empty table.